The role collector mixes the work of labelling a reading with its profile input into its loop, testing the input twice in a row, so the loop is harder to read than it needs to be. The collectors' header comment also says they only call the libraries, yet they read the profile as well. The loop should be clearer and the comment accurate, with every reading labelled exactly as it is now.

Right now collect_roles builds each Reading with its role label and scales the raw value by kind.per_base_unit when the reading is ok. It then gets the input number from role_input, which returns -1 when the profile has no `model:key` entry. After that come two separate `input >= 0` checks. The first adds a "label" pair when read_label returns SENSOR_OK. The second always adds an "input" pair. The logic is correct, but it is tangled into the loop. I want to move it into a small helper that takes the reading, the reader, the model and the input, and returns early when the input is negative. The loop then reads as: read, build, label, push.

The order of the labels must stay as it is, "label" before "input", and the "input" pair must still be added when read_label fails. A negative input must leave only the role label. Tests should pin down those three cases. The header comment in the other file claims collectors call the libraries only. That stops being true once a collector reads the profile, so I am rewording it to say the profile is read only for the input each voltage or temperature role names, and only to label the reading.